Asking whether a watched file has changed is meant to be a cheap flag test, because a call of a kept image asks it every time. Today each such check costs an out-of-line function call into the watch code. It should cost no more than reading the flag, and behave exactly as before.

Right now the watch source keeps the flag as a file-local volatile sig_atomic_t. The SIGIO handler sets it, Watch_drain clears it, and Watch_pending is an ordinary function in that same source. Any other translation unit that asks it pays for a call that the compiler cannot fold away without link-time optimisation. I don't want to depend on LTO being turned on. So I move the flag into the header as a C++17 inline variable, which gives one object shared by every unit, and define Watch_pending inline there. The header then needs <csignal>. Writing the flag from the handler is still a plain store to a volatile sig_atomic_t.

In the watch source, on_sigio and Watch_drain must use the shared name. Drain still clears the flag before it reads, so a notice that arrives during the read raises it again. I am doing the same for the keep test in retire: an always-inline helper, with Prog_own_keeps left as a wrapper around it. A test should pin down that a flag set by the handler is seen as pending from another unit and that drain clears it.